When two copies of a game save the same file and one of them runs in a sandbox or container with its own PID namespace, each copy can mistake the other's in-progress save temporary for a leftover from a killed save. It then deletes a live temporary, and a save fails with "Cannot write file". This matters on file systems without unnamed files, where every save goes through a named temporary. Saves must never fail because of a copy in another namespace, and what a killed sandboxed copy leaves behind must still be cleaned up by the next save.

Named temporaries are ".<name>.<pid>-<n>.tmp", and the comment in the write code says they are "unique to this process and write". A cleanup by the pid depends on whether the number names a live process. Across a PID namespace boundary the number means nothing. A host copy sees the sandboxed copy's temporaries under a pid that is probably free on the host. The sandboxed copy sees the host's pids as absent, and its own pid is 1, a number that is always alive outside. So a live temporary can look like debris and get removed under a save that is still running. The core fix belongs in the write code and its unit tests. In this program test file I want an end-to-end case with two real game copies in different namespaces.

The existing test in this file, TwoCopiesSavingOneFileAlwaysLeaveOneWholeSave, already gives me the pattern: start copies of the "twocopies" fixture, check the exit code, "saved" in stderr, the final content against WholeSave, and LeftoverTemporaries. The new test needs a real PID namespace. I will use the unshare tool with -p -f --mount-proc as a command prefix and skip the test when unshare is missing or a trial run of it fails, since it usually needs root. Finding unshare needs OnPath, which lives as a local helper here. I will move it into the shared test header so other tests can use it too, and import it with a using-declaration. The cstdlib include moves with it, because the header now includes cstdlib, which still covers this file's getenv and system.

Unnamed files would hide the problem, because no named temporary would exist. So both copies run with LD_PRELOAD of QUORREL_NO_UNNAMED_FILES. Under ASan, preloading a library upsets the link-order check, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS instead of replacing them. A small lambda adds each copy's COPY tag to that shared environment.

The order matters. The boxed copy starts first, in the sandbox. StartProgram probably takes the prefix command and a suffix that keeps each run's outputs apart. I wait, bounded by kHangGuard, until the game log shows "A_SetParamsToCode k1=boxed", so the sandboxed copy is really saving. Only then does the host copy run SAVES=150 to the end, and afterwards I kill and reap the boxed copy. The host must exit 0 and report "saved". The log must contain the boxed save and never "Cannot write file". WhatIsWrong on the final file must return empty, meaning it is a whole save from one copy or the other.

Killing the boxed copy likely leaves its temporary behind under a pid the host thinks is free, or under 1. The last step runs one more sandboxed copy with SAVES=1. Its file must equal WholeSave("last1"), and LeftoverTemporaries must be zero. That pins down the other half of the requirement: debris from a killed sandboxed copy still goes away with the next sandboxed start.

Edge cases I am leaving to the unit tests: dangling links, name forms that only resemble temporaries, and saves killed by the file size limit. This program test should pin down only the cross-namespace behaviour between real game copies. That is that no save fails for the other copy's sake, the final file is whole, and nothing is left over.